The code that locates the user's XDG cache folder and the code that locates the user's XDG config folder are two near-identical copies. Each reads its environment variable, accepts it only when it is an absolute path, and otherwise falls back to a dot-folder under HOME. Keeping two copies invites them to drift apart when either is fixed. I want one shared piece of logic that serves both. Behaviour must stay exactly the same: same variables, same fallbacks, and an empty result when no usable folder exists.

Today UserCacheFolder and UserConfigFolder differ only in which variable they read (XDG_CACHE_HOME or XDG_CONFIG_HOME) and which folder name goes under HOME (".cache" or ".config"). Both take the XDG value only if it is non-empty and starts with '/'. Failing that, they return HOME plus the suffix, but only when HOME is non-empty and absolute, and otherwise they return an empty string. FontconfigStamps uses the config folder to add the user's fontconfig fonts.conf and conf.d, and UserCacheFile uses the cache folder to build paths under "brivo".

I'll merge them into one UserFolder that takes the variable name and the name under home, and I'll call it with literal arguments at the two sites. I could keep the two named wrappers as one-line forwards, but each has only one caller, so that adds names for no gain. I'll document the rule once in a single comment.

The edge cases to keep are these. A relative XDG value is ignored and HOME is used. An empty or relative HOME gives an empty result, and callers already treat that as "no folder". The path joining must still produce home + "/" + ".cache" exactly as before, with no doubled or missing slash. Before finishing I'll check nothing else in the project calls the old names. A test should set XDG_CACHE_HOME and XDG_CONFIG_HOME to absolute paths, to relative paths, and leave them unset, with HOME both valid and invalid. It should then check that the cache file path and the fontconfig stamp paths match what the old functions returned.